The list windows (latest events and event log) were laid out for a narrower desktop font. With a wider font, header words and cell text such as dates or IP addresses get clipped. The windows should open wide enough, and with headers tall enough, that everything shows whole.

Right now each list window resizes to a fixed Client_Width. The header's sizeHint always returns twice Default_Row_Height. Column widths come from Object_Column_Widths or Event_Column_Widths as shares of that width. Those numbers fit the font the layout was designed for. On a desktop with a wider font, a wrapped header word longer than its column is cut off, and so is a full timestamp or IP address. Shrinking the font would go against the user's desktop setting, so I would rather scale the whole window. Keeping the column proportions keeps the layout recognisable. Scaling each column on its own would not do that.

For each column with a positive width, I measure the widest sample text and every header word, adding a margin for the inset and grid line. I take the largest ratio of needed width to given width, and never go below 1. Each window needs a table of widest texts per column, with the bin column allowing room for its icon. The grid's header has to keep a settable height. After scaling, a caption could still wrap onto more lines, so I recompute the header height from word-wrapped bounding rects at the final widths. A test should check that the scale is 1 when everything already fits. It should also check that a long header word makes the scale larger, and that a caption wrapping onto three lines makes the header taller.